Saving or printing the grade pages builds a text row for every line of every person, often hundreds of thousands of rows, and this is slow. Producing those rows should be noticeably faster, while every page stays character-for-character the same as today.

Today pairLine(personRow, j) builds each pair line from scratch by appending blanks and cut cell text to a growing QString. It probably also recomputes the column headings and maximums on every call, for every person. Those parts depend only on j and the layout, not on the person. Only the two grades change from row to row. So I cache, for each j from 2 to half_, three pieces: a head (the left heading), a middle (the gap or left maximum, then the right heading) and a tail (the right maximum). I store them in a std::vector of PairParts, built once. A pair line then becomes head, left grade, middle, right grade, tail.

When half_ is 1 the vector is simply empty. Index j maps to entry j − 2. The cache has to be rebuilt wherever layout_ or half_ change, and I still need to check every place that sets them. Alongside this, the line builder in the other file collects pieces and fills a single allocation, so no row is reallocated while it is being assembled. A test should compare full page text against the current output. It should include widths of zero or less, text longer than its width, cells with surrogate pairs, and small and large half values.